The benchmarks no longer build against the reworked contact record. A record's text fields are no longer plain public string members, and the table of member pointers that the loading benchmark walked is gone. The in-memory contact source is now a test-support helper rather than part of the sync library. The benchmarks should build again and measure the same work as before: building synthetic contacts, loading XML into records with pugixml, and filling the stores for the sync runs. That keeps the numbers comparable with earlier ones, so any cost from the new record layout shows up instead of being hidden.

Right now `makeContact` assigns straight to public fields such as `record.guid`, `record.email` and `record.busPhone`, and builds `fullName` by joining `record.firstName` and `record.lastName`. `BM_PugixmlLoadToRecords` walks `kContactXmlFields`. For each entry it either writes through `record.*field.member` or, when the member pointer is null, parses `imapUID`. `fillStores` changes `busPhone` and `comment` directly on copies. None of this survives the record change. The fields sit behind `guid()`/`setGuid()`-style accessors, and the only table left is `kContactXmlTags`, 41 tag names. The first ones follow the `ContactText` order and `imapUID` comes last, at the index `kImapUidTag`. The in-memory source header also moves under `support/`, so the include changes with it.

Most of the edits are a mechanical switch to setters. The one place I have to think is `fullName`. The getters probably return views, since other callers now use `emplace_back` on `email()`. Joining `firstName()` with a literal could then fail to compile, or quietly behave differently. So I build the full name from `n` directly. That gives the same text as before.

For the pugixml loader, the code offers two paths. I could call `setText` once per index, as the XML tests do, or I could gather every tag's text into a `ContactTexts` array and hand it over in one `setTexts` call. I take the array. It is probably closer to how the real parser fills a record, so the benchmark measures a realistic load and not 40 separate setter calls. I fill the array by indexing `kContactXmlTags[i]` for `i` below `texts.size()`. That relies on the text tags coming first, in enum order. `imapUID` is read separately through `kImapUidTag` and still goes through `parseImapUid`. A missing child still gives an empty string from `child_value`, as it did before. So records with absent tags load exactly as they did.

Nothing in the benchmark asserts results, so the checks belong elsewhere. The XML round-trip tests and the fuzz-style field comparison already compare each tag's value with `record.text(...)` and the UID. They should keep passing, which confirms that tag order and `ContactText` agree. For the benchmark itself, I want it to compile, and I want `list.size()` after a load to match the number of contacts written. I also still need to check whether other benchmark files or build targets include the old memory source path.